Setting a header caption in the grid measures the caption's width with the font metrics on every call. Grids get formatted repeatedly with the same captions, so the same text is measured over and over. The repeated measuring should stop. Columns must still never be narrower than their caption, measured in the grid's current font, including after the font changes.

Today, when setTextMatrix writes into the header row, it builds the header item and then computes a minimum width from fontMetrics().horizontalAdvance(texto) + 12. If the column is narrower than that, it widens it. Formatting a grid sets the same captions again each time, so the text measurement repeats for strings already measured. I plan to keep a QHash<QString, int> of caption widths on the grid. A lookup with constFind either returns the cached advance or inserts a freshly measured one. The +12 margin and the widen-only comparison stay as they are. I am caching the raw advance and not the final minimum, so the margin remains at the call site.

The cached widths depend on the font. A cache that outlives a font change would keep sizing columns for the old font. So I am overriding changeEvent to clear the hash on QEvent::FontChange, then passing the event on to QTableWidget::changeEvent. This needs a QEvent include in the source file, a QHash include in the header, and a protected changeEvent declaration. A test should set a narrow column, set a caption, and check the width equals advance + 12. It should then triple the point size, set the caption again, and check the width uses the new metrics. It should also check that TextMatrix reads the caption back unchanged.